Printing RPS from the emission screen goes wrong when the server issues an RPS but the chosen report then finds nothing to print for it. The number is already spent and valid on the server. The user needs to be told plainly that it stands, which number and series it is, and that reprinting will not change it. The list should then show what the server now records.

Two related behaviours also need tests. A PDF written without a printer is named after the RPS series and number, not the report code and keys. The busy box shows a run's progress as a bar.

Today the emission tests find the PDF a print wrote by building "KPV410_<branch>_<entry>.pdf" from the invoice key. That matches the old naming, where the dialog joined the report code and its parameter values. The report machinery now names the file through `report::ReportOutputFile`, using the report code and what the opened report holds. The machinery test expects names like "RPS_RPS1_123_0001_0000000001.pdf": series, number, branch, entry. So every test here that checks whether a PDF exists has to derive the name from the invoice as the server recorded it. I'll have `pdfOf` take the fixture and read CDSERIERPS and NRRPS through `invoiceField`. The call sites in the refusal, server-gone and no-printer tests change only by passing `fixture_`.

The main gap is the case where the server has already issued the RPS and the report then comes back empty. The screen code is gaining an `IssuedUnprinted` record and a message built from the report's own reason plus the series and number. That message ends with the list showing what the server holds and the advice to reprint because the number does not change. Nothing tests this path yet. It needs a test that issues a real RPS against the server and makes only the report's query fail to find it.

The cheapest way to force that is to copy the shipped KPV410.json with its filter "nf.NRRPS IS NOT NULL" turned into "nf.NRRPS IS NOT NULL AND 1 = 0". The issue step still succeeds and the report returns no rows. The test for a report that cannot print already does this copy-and-replace inline for "{NRRPS}". Rather than duplicate it, I'll pull it into a `WriteChangedReport(folder, from, to)` helper that returns false when the shipped file is missing, lacks the text, or cannot be fully written. Both tests then `QVERIFY` a single call. As before, the tests close the screen, point `Context().reportFolder` at the temporary folder and reopen, with a scope guard restoring the folder.

The new test has to pin several things down. The server must actually hold an NRRPS, and I'll give that a `QVERIFY2` so a failure to issue is not misread. The only error shown must be the full text with that number and series. After locating the entry, the list must show IDEMISSAORPS as "Emitido" and the same NRRPS, which proves it was refreshed and not left as before the run. The controls must not be left disabled. The message builder also has a wording for an empty number, "O RPS desta nota fiscal", but with a real server the number is always there, so this test covers the numbered form. I'll declare the test among the slots. QtTest pairs `_data` functions by name, so placing it next to them is harmless.

The progress text is changing too. The old `ProgressText` appended " 1 de 3" and is going away, and the busy box now carries a bar. The expectations for the three-invoice runs become "[1/3]", "[2/3]", "[3/3]". The single-invoice row still expects the catalogue text alone, and the refusal row expects "[2/3]" while the error is up. To capture that, the test reads the box through a `BusyShown()` helper and a `busy` field on `ReportRun` instead of `ShowAviText()` and `busyText`. I still need to check that the fixture provides these and renders text and bar in this bracketed form.

Beyond this file, the screen's print walk has to record the unprinted issue, refresh despite it, and show the message after the batch closes. The dialog's `printFileFor` now takes the definition and opened report. Those belong to the other files. Here, the tests must agree with the new file names and progress form and lock in the new message.